The standings module has taken on jobs that are not about standings. It formats complaint lines about a damaged file, masks unprintable bytes for display, and exposes a wrap-around increment that callers use to bump the seed counter and the seeded-games tally by hand. I want the module to hold only standings logic, with one clear operation for "a game was seeded", so the run and scores paths stop duplicating this bookkeeping.

Today this file defines printable, describe and plusOne after writeBack, and its header declares all three. The game driver seeds a game by doing the two increments itself: it advances seedCounter with plusOne and does the same to player.tally.seeded. printable is a general text helper, so it belongs with the String utilities. describe only builds the "path, line N: what; the file was left as it is" complaint, which belongs with the other complaint plumbing the driver is gathering into a complaints header. I delete both from here, and they probably reappear there unchanged, since the scores and game code now include driver/complaints.h.

plusOne stays, but it becomes file-local in use. I move it up beside plus so that it is defined before bookGame and the new countSeeded call it. countSeeded does both increments, each wrapping from the largest int32 to the smallest, and the header comment says the counter wraps that way. Any other caller of plusOne outside this file has to be checked before I drop the declaration. A test should seed one game with the counter at INT32_MAX and check two things: the counter becomes INT32_MIN, and tally.seeded rises by one and wraps the same way.